Two copies of the program can open the same program file at once. Each saves over the other's work without a word, and neither can tell that the file on disk was changed underneath it. I want a second instance to learn that the file is already being edited. I also want the editor to be able to tell whether the file it loaded is still the one on disk, as the same file unchanged. This has to work on Windows just as on the other systems, because that is where most users are.

Today the Windows native layer handles atomic content replacement, the process id and a liveness check for stale temporary files. It has no way to hold a lock and no way to identify a file. The portable layer will get a file lock and a file identity: device, number, size and last-change time. On POSIX these can be built from stat and flock. Windows needs its own primitives behind the native namespace, taking UTF-8 paths through WideOfUtf8 like the rest of the file.

Locking the program file itself is not an option. A save replaces that file, so the lock would not survive it. The lock goes on a hidden companion file beside it instead. On POSIX that forces a reopen-and-compare loop, because the lock file is unlinked on release. On Windows I can open it with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_HIDDEN. The file then disappears when the handle closes, even if the process dies, so ReleaseLock is just CloseHandle. I open it with full sharing, probably because a delete-on-close file cannot be opened by anyone else without FILE_SHARE_DELETE. The real exclusion comes from LockFileEx on one byte, exclusive and fail-immediately. A sharing violation on open or a lock violation on locking means "busy". Any other failure means "unavailable", with -1 returned as the none value the portable class uses.

For identity I open the file with no access rights and full sharing, so it works even while another program holds the file open. GetFileInformationByHandle supplies the volume serial, the 64-bit file index and the size. Directories and devices return nullopt, matching the POSIX check for a regular file. The modified field is raw FILETIME ticks rather than nanoseconds. That is fine because it is only ever compared for equality, and the header says so.

Tests should check that a second take while the lock is held reports busy. LockFileEx is per handle, so this probably works within one process too. After release, a take should succeed again and the lock file should be gone. IdentifyFile should give nullopt for a missing path or a folder, equal results for an untouched file, and a different result after a save replaces the file. Callers that warn about unsaved work still need a look.